"Remove with files" can destroy files that the download being removed never owned. One case is a second download of the same link under the same name: the engine reports the finished download's file as its path too. Another is a download that failed because the file was already there: the engine reports the user's own file. In both cases the file should stay on disk. The confirmation question should list each kept file and say why: either another download uses it, or it existed before the download started. The removal of the download entry itself should still go ahead.

Today, removing with files takes the paths the engine reports for a download and deletes them. It asks the user first, but the removal code still needs a look to see exactly how the question is built. The engine's path list is not a record of what this download wrote. Two downloads can share the same output name, and a paused duplicate already reports the finished one's path. With `auto-file-renaming` off, the engine refuses to write over a file it has no control file for, then errors out while still naming that file. Deleting "the download's files" in either case deletes something the user wants to keep.

So I want the removal to be worked out before the question is asked. That means deciding which files will go and which will stay, each kept file with a reason, and putting that into the question text. The text should read "以下文件将保留:\r", then the path and either " (另一个下载也使用这个文件)" or " (下载开始前已经存在, 不是这个下载写入的)". Checking only at deletion time would also protect the file, but the user would approve a question that overstates what happens. Dropping file deletion whenever there is any doubt would be too blunt. The plan-then-ask split also lets the window test check the engine-switch case. If the engine changes while the question is open, carrying out the plan has to be refused, with text starting "删除任务已取消", and the file must be left alone.

Edge cases: the other download sharing the file may be finished rather than active, so the check has to look beyond running downloads. The "already existed" case has to hold for a download in error that never wrote anything. After removal the finished download must still report `complete`, and the errored row must leave the list.

To drive these cases I need to add downloads the window cannot add, one paused and one with `out` or `auto-file-renaming` set. A small helper in the test file will call the engine directly through `TVelmo2` with an options object carrying `dir` plus the extras, and return the gid. The fixtures in several test files each build `tRunExec`, `DownloadService` and the window by hand. I'll pull that into a shared program fixture so the live-window, window, remote and notification tests all start and end the program the same way. A message box that can be queued from the UI thread without waiting also seems needed, since the caller may be holding up the refresh worker.

The tests should pin down several things. The question contains the exact kept-file line with its reason. The file's bytes are unchanged afterwards. For the duplicate, the paused copy disappears from the engine while the finished one stays `complete`. For the pre-existing file, the row goes away once the download is removed.